The randomized test that builds HTML-like text from a fixed fragment list never produces raw-text tags whose name ends in a newline, tab or "/", nor tags whose names only begin like a raw-text name (such as "scriptx" or "pre-x"). It also never produces textarea or near-miss names like "<tr>" or "<t". I want the fuzzed inputs to cover these tag-name boundary cases, so that mistakes in deciding where a tag name ends get caught.

Right now kFragments has comment markers, whitespace runs, line endings, and pre/style/script open and close tags in mixed case. The tag names there always end in ">" or a single space. RandomText draws from this list, so the generated text only ever checks the plainest name endings. It never checks a name that ends in a newline, a tab or a self-closing "/". It also never offers a longer name that shares a prefix with a raw-text one. A name match that stops too early, and so takes "<scriptx>" or "<pre-x>" for a script or pre tag, would go unnoticed. The same holds for one that misses "<script\n" or "<Style\t". Textarea is not covered at all.

I will add fragments to the list and leave the generator as it is. The random combiner already joins fragments in every order. New entries reach every test that uses it, and it needs no new hand-written case. I will add mixed-case textarea open and close forms, and names that end in newline, tab and "/>". I will also add prefix look-alikes like "<scriptx>" and "<pre-x>", plus "<tr>" and a lone "<t". Those last two are short names that begin like "textarea", and the lone "<t" can pair with later fragments. A short comment will state the rule: the name ends at ">", whitespace or "/". I will reflow the list too. Adding entries will probably change the random inputs each seed makes, so any expected outputs fixed to a seed need a look.